The check's line-skipping logic is clumsier than it needs to be. It keeps scanning a line to the end even after finding a non-blank character. Blank-line detection should be simpler and stop at the first non-blank. What it skips must not change: empty lines and lines of only spaces and tabs.

Today `skipped` decides whether a line is blank by folding `isBlank` over every character. The `&&` stops calling `isBlank` once a non-blank turns up, but the loop itself still runs to the end of the line, so every command line is walked in full before the real tests run. That result also protects the later `line[0]` access: an empty line leaves `blank` true and returns before indexing. I want one standard call that says the same thing. `find_first_not_of(" \t")` returning `npos` means the line is empty or holds only spaces and tabs. It stops at the first other character, and it drops the one-off helper.

Empty input must still return early, and it does, because `npos` comes back for an empty view. Tabs must still count as blanks, as the comment promises, so both characters go in the set. I'll confirm that `isBlank` has no other callers before deleting it. Tests should pin down these cases: an empty line, a tab-only line, mixed spaces and tabs, and a space-indented command that is still checked. They should also keep the backslash, "::" and drive-change cases skipped.